When a workbook's globals list a macro sheet among its sheets, recovery goes wrong. The macro sheet is counted as if it were a worksheet, so the worksheets after it are matched to the wrong worksheet BOFs and their cells are lost or mixed up. Recovery also ignores whether the workbook uses the 1904 date system, so recovered dates can come out shifted. And when appending a continuation fails, or the shared-string record cannot be rebuilt, the record still looks whole. Macro sheets should no longer disturb worksheet placement, the date system should be kept, and broken records should be reported as incomplete.

In `BuildBoundSheet` I keep only BOUNDSHEET entries whose type is worksheet (0) or macro sheet (1). Every name still goes into `m_BoundSheetNames`, because 3-D references count every sheet. The type is then dropped, so each `CExcelWorkSheet` in `m_SheetList` looks alike. The scan code pairs the k-th listed sheet with the k-th worksheet BOF. The BOF scan does not list a macro sheet's BOF, so one macro sheet shifts every worksheet after it onto its neighbour's substream. I store the type on the sheet as `m_nSheetType` and have `AddCopy` carry it over. The two type values move from file-local constants here to statics on `CExcelWorkSheet`, so the scan code can use the same values. The member defaults to the worksheet type, so sheets made straight from BOFs, such as the unnamed extras, still count as worksheets. With the type available, the placing, mending and unnamed-sheet counting can skip macro sheets. I prefer this to dropping macro sheets from the list, because their names, visibility and positions still matter.

Recovered dates also need the workbook's date system. I'm adding `BuildDateMode`, which sets `m_bDate1904` when the body has at least two bytes and either byte is non-zero. A missing or short body leaves the 1900 system. The flag has to exist on `CExcelWorkBook`. The record dispatch probably still needs a case that calls this builder, and the writer and date handling still need a look to make sure they honour the flag.

Two paths in this file leave `m_bWritten` true for data that is not whole. In `Append`, an unwritten `other` used to return false with the record still marked whole, although its continuation is missing. Now a record that is already unwritten just returns false. A missing `other` and a failed `AppendFile` both clear `m_bWritten`, because in either case the record lacks data. In `BuildSST`, a failed `BuildSstSegments` used to return quietly. The rebuild writes back into `m_strFileName`, so a failure may leave a half-rewritten file. It now clears `m_bWritten` before returning.

Tests should cover several cases. On a raw file, a macro sheet listed before a worksheet should leave the worksheet on the first worksheet BOF and give the macro sheet an empty range at file end. With a stream copy, a macro sheet should keep its position. A DATEMODE of 1 should set 1904, and a zero or too-short body should not. Appending an unwritten record should leave the target unwritten, and so should a failed SST segment rebuild.